Every per-copy state in the recorder (the transport state, the front panel, the disk-cache bookkeeping) repeats its own lookup keyed on the current task. These copies have already drifted apart. The wish is one shared way to get each running copy's private state, so all of them behave the same and stay that way.

Today transport() keeps a TransportStates struct inside the machine state. That struct maps the current HTASK to a unique_ptr<TransportState> and creates the entry lazily on first use. The panel code has the same block almost word for word. The disk-cache code does it differently: it stores FoundStates by value in the map, not behind a pointer. The three are meant to mean the same thing, "this copy's own state", but each one is written by hand. So any fix to the lookup, or to what happens when a task goes away, would have to be made three times.

I'll use a single helper, perCopy<T>(), declared in wavedeck/per_copy.h, and make transport(), panel() and found() each call it in one line. This also lets me drop the machine, scheduler, map and memory includes from these files. One thing still needs a look: the by-value map in the disk-cache code probably gave stable references only because std::map nodes don't move. The helper must keep references stable across inserts, as the unique_ptr form did. A test should check that two tasks get separate instances, that repeated calls from the same task return the same object, and that a new state starts default-constructed.